On Windows, a temporary file that has been closed but not yet renamed into place is left on disk if the process ends abruptly in that gap, for example when it is killed. Until it is renamed, it should be removed by Windows itself whatever ends the process. Separately, temporary files and their final paths fail when a path is relative or longer than MAX_PATH. Replacing a file wants absolute paths, and long paths should work without the system's long-path setting. Both matter because an interrupted or deeply nested save should neither leave litter behind nor fail.

Today `TemporaryFile::close()` takes `m_fd`, clears the delete-on-close mark with `markForDeletion(handleOf(fd), false)`, and closes the descriptor. Its comment says the file is kept from then on and that only the destructor or the handler remove it. `renameTo()` calls `close()` first, then claims the slot with `takeLiveSlot`, then moves the file. Anything that ends the process without running our code, between `close()` and the rename, leaves the file behind. That gap can be long, because callers may close well before renaming. The paths also go through `widened()`, which keeps relative paths relative and does not lift MAX_PATH.

So I make `close()` do nothing and return 0. The file stays open and marked, and each write has already reported its error. The unmark-and-close moves into a local helper, `closeForKeeps`, which `renameTo()` calls only after `takeLiveSlot` and the `g_exiting` check, immediately before `moveIntoPlace`. The only remaining window is the rename itself. If the helper fails, the move is skipped and the slot goes back to `Live`, so cleanup still owns the file. The helper sets the fd to -1 before closing, so nothing closes it twice. I considered keeping the old shape and just unmarking later, but then `close()` would still be the place that closes the handle, and the mark cannot outlive the handle.

For paths, I make `systemPath` public in the shared helpers and have it always return the full path, using the `\\?\` form once the path reaches MAX_PATH - 12. Here it replaces `widened()` for the folder handle, the claimed path and the final path. The same swap applies where folders are created. Callers that relied on `close()` releasing the handle, and `remove()` or the destructor now meeting an open fd, probably need a look. Tests should pin down that a closed but unrenamed file disappears when the process is terminated. They should also cover `renameTo` with relative and replace targets, and folders and final names longer than MAX_PATH.